A `Request` is built from its type and method as strings such as "image" and "get", and it converts them on every construction. Callers already know what kind of request they have, so this conversion is wasted work. It is also quietly lossy: a wrong spelling or case, such as "Script", just becomes Other. The request's properties are exposed as plain mutable members. I want requests built from typed request kinds and methods, with any browser-string mapping done once at the caller's edge, and with the request's properties readable but not open to change.

Today `Request::create` takes the URL, the source URL, a type string and a method string. Internally it goes through `request_type_code` and `request_method_code`. The tests show how loose that is. "main_frame" maps to Document and "beacon" to Ping, but "Script" with a capital letter and "fetch" both fall to Other. The method lookup, by contrast, ignores case ("GeT" is Get, "propfind" is Other). A request then exposes `is_https`, `is_http`, `is_supported`, `is_third_party`, `method`, `request_type` and `hostname_start` as bare data members, next to accessor functions like `hostname()` and `url()`.

The underlying problem is that the string vocabulary belongs to whoever talks to the browser, not to the engine. The caller-side `engine_request_type` already keeps a table from browser names to engine names. It maps "fetch" to xmlhttprequest, while the engine's own lookup turns "fetch" into Other. That is two tables that disagree. I am changing that caller function to return `filter_engine::RequestType` directly, so that mapping happens once. `Request::create` will then take `RequestType` and `RequestMethod`. I prefer this to fixing the engine's string table: that would keep the per-request lookup and the duplicated vocabulary. It would also keep the silent fallback to Other for typos, which the type system can rule out instead.

Turning the flags and fields into accessors (`is_https()`, `hostname_start()`, `request_type()` and the rest) makes a `Request` read-only once built. That matters because those values are derived from the parsed URL and must stay consistent with it. The type given by the caller is not always the final one. A `wss://` URL passed in as Image still comes out as Websocket, and that case has to stay in the table. Likewise `ftp://` must stay unsupported, and an empty, unparsable or `about:blank` source must still give a third-party request with no source hashes. Escaped hosts must still be judged decoded.

At the same time, the per-thread source-page cache is moving away from `shared_ptr` host hashes to a plain vector owned by the page. `parse_url`'s reuse form now takes a `RecentDomains` object from the caller, and the test that compares a reused parse with a fresh one must construct one and pass it. The guarantee that a request keeps its own source hashes after its page is pushed out of the kept set must survive this. The test that creates eight other sources after the first request still pins it down. The long-host test should keep checking that suffix hashing stops at the longest domain name, one host hash plus 126 suffixes, since that limit now comes from the shared `kLongestDomainName`.

On the test side, every `Request::create` call switches to enum arguments. The case struct in `PartySchemeAndSource` gets a `RequestType` field instead of a C string. The member reads become calls. The old `TypesAndMethods` test loses its type-string checks, because the type mapping is no longer the engine's concern. It keeps the method-code checks and the error checks, renamed to `MethodsAndErrors`. The type-string coverage probably belongs next to `engine_request_type` and needs a look there.

Beyond this file, every caller of `Request::create` and every reader of the old members has to be updated. That includes the matching tests, where `request_of` defaults to `Script` and `RequestMethod::Get`, and `check_request` no longer takes resources. Anything else still passing strings or touching fields directly will fail to compile, which is the point. I still need to sweep the rest of the project for such uses.